Several pairing test suites each build their own canned job-server answers for the registration start and poll endpoints. There are three near-identical sets of formatters, plus hand-written JSON strings in the end-to-end terminal tests, and they already drift: different expiry timestamps, and the wait passed as a string in one place and an integer in another. When the wire format of a pairing answer changes, every copy has to be found and fixed. I want one shared way to script pairing start, pending/expired/rejected polls and approvals, used by every pairing test, so that all suites describe the protocol the same way.

Today the web pairing test file defines three local helpers near the top. StartAnswer takes an id, a code and an optional wait, and formats a 200 JSON body with pairing_id, pairing_code, a fixed expires_at and poll_after_seconds. PollAnswer formats a status with poll_after_seconds. Approved formats an APPROVED status with client_id and client_token. They are the only reason the file includes fmt. The pairing flow test has its own Start, Poll and Approved with slightly different shapes. Its Start hardcodes the id "p-1" and takes the wait as a string_view. The terminal e2e tests concatenate the JSON by hand.

The fix is to move these answers into the shared testing namespace, next to FakeJobServer, Answer, Gate and the kRegisterStart/kRegisterPoll constants, which all these suites already import. That gives PairingStart(id, code, wait), PairingPoll(status, wait) and PairingApproved(id, token). I could keep one file's helpers and copy them around, but copying is the problem itself. Putting them beside the endpoint constants ties the answer shape to the endpoints it scripts.

For the signatures, the flow test's edge cases drive the wait parameter. It has "HugeWaitSaturates", which today passes the string "9223372036854775807", and "NegativeStartWaitIsThreeSeconds" with -4. So the wait has to be a signed 64-bit integer that accepts INT64_MAX and negatives, not an int and not a string. Both the start and poll waits should default to 0, because most call sites rely on "no wait" and the e2e terminal tests call PairingStart with just an id and a code. The id becomes an explicit argument everywhere. The flow test now passes "p-1" itself, and the web tests keep their "p1"/"p2" ids, which matter where PollingID checks which pairing is being polled.

One difference needs care. The web tests used an expires_at of 2030-01-02T03:04:05Z, while the other copies used 2030-01-01T00:00:00Z, so the shared helper can only carry one of them. I still need to check that nothing in the web pairing tests asserts on the shown expiry. If something does, that expectation has to follow the shared value. The blank-token and " cid " cases pass whitespace straight into PairingApproved, so the helper must not trim or escape anything. It should be a plain formatter, so the trimming and "credentials missing" paths stay covered. The "no id" case stays a raw Answer::Json, because leaving out a field is something the helper deliberately doesn't model.

In this file the change is mechanical. I drop the fmt include and the three local helpers, add using-declarations for PairingApproved, PairingPoll and PairingStart, and rename every call site, including the default PENDING handler in the fixture constructor and the per-case servers in ExpiredOrRejectedCodeIsReplaced, FailuresThatEndThePairing and LateApproval. Held answers still work the same way: the returned Answer is a value, and .hold = gate is set on it afterwards. The flow test loses its Start/Poll/Approved, and the terminal e2e ScriptPairing and SIGINT test switch to the shared calls.

None of this changes production behaviour, so the proof is that every existing expectation still holds. The flow table keeps its waits ({5s, 5s}, {2s, 2s}, {3s} for zero and negative starts, saturation for INT64_MAX). The web tests still see the 7- and 11-second waits, and the expired, rejected, unknown-status and approval paths still produce the same messages. If the shared helper emitted a different key name or quoted the wait, these tests would fail right away, which is the coverage I want.